When the program runs unattended from a command file, a failing SCRIPT command or a VERSION check that does not pass only affects that one line. Nothing marks the run as a whole as failed, so whoever started it cannot tell from the outcome that something went wrong. A command that leaves a window open for reading has the same gap. Every such outcome should count against the run's overall result.

Today `driveWindow` works out a local `succeeded` flag and returns it. For SCRIPT the flag depends on `pExecuteScriptNapaka`, for VERSION on `VersionOK`, and otherwise on the window returning `DrivenResult::Done`. That flag only steers the list of commands. The run-level state on `TfmMain` never hears about it. The unattended run now reports through `runReport()` and ends the program with an exit status when nobody can answer, so these outcomes must reach `main_.markRunFailed()` as well. I call it in three places: when SCRIPT leaves `pExecuteScriptNapaka` set, before it is OR-ed with `earlierScriptFailure` so an earlier failure is not counted twice; when VERSION finds `VersionOK` false; and when the window answers `KeepOpen`. For `KeepOpen`, `succeeded` stays false except for VERSION, where it follows `VersionOK`, and I add a comment about the window staying open. I still need to check what `markRunFailed` does beyond the exit status, for example whether it keeps the program from closing. I mark failures inside `driveWindow` rather than in the caller because only here is it known which command word failed and why.

Separately, the queries move from `RunQueries` to the `queries` namespace in `ShellQueries.h`, so `lastVersionExecuted` must use `queries::lastVersionCheck()` and the include changes. Tests should cover a failing SCRIPT, a failed VERSION check and a `KeepOpen` result, each leaving the run marked failed, and a successful VERSION check leaving it unmarked.